When a display size is chosen in the settings dialog, the controller's display and touch-panel connections are loaded and shown directly by the widgets. That makes the outcome of choosing a size hard to reason about and impossible to check without the dialog. The wanted result is that choosing a size yields a well-defined target: the size text, the controllers file's connections at that size, and the display pixels in the current screen orientation. It should also be testable on its own.

Today SettingsController::DisplaySizeChosen calls LoadControllerConnections unless SuppressConnectionRefresh is set, and then calls ApplyDisplaySize. The pins end up in the target through widget helpers, ShowControllerPins and ShowControllerTouchPins. I want the target change to be a pure function of the old target. I take the connections as data, with each list optional so that "not given" differs from "given but empty". The display list replaces DisplayPins from slot 0, capped at kConnectionFieldCount. Each entry is split by SplitConnectionEntry, and PinOrTodo turns a type placeholder into "Todo". The touch list sets the DriveA and DriveB Listed flags when it is non-empty. The direction lines are listed only when the architecture is not _arARM_ST. Named pins are then filled through TouchPinNamed. A list that is none leaves that part of the target as it was. The controller passes an empty ControllerConnections while a board is applied, so the board's own connections stand. It reads the file through a new ReadControllerConnections, and after that the two Show helpers can go.

The size choice sets DisplaySize, applies the connections, and then calls SetDisplayPixels, which leaves the pixels alone for text that is no size. The controller refreshes the screen only when DisplayPixels parses. Tests should pin down several cases. More entries than fields get truncated. An empty touch list unlists the drive lines. ARM_ST never lists the direction lines. Placeholders read "Todo". Portrait swaps the pixels. A none list changes nothing.